Member import mishandles a few things. Level names that differ only in case (Gold, gold, GOLD) are not treated as one level. When a level appears at another till during the import, the import still counts it as newly made, reports it that way in the result and the log, and gives members the sheet's spelling instead of the stored one. An imported card expiry date ends the card at the start of that day, while the member form keeps a card valid through the whole expiry day. Points are also read as money amounts rather than whole numbers. Imported members should match the member form, and the counts should be true.

Today `importMembers` takes `plan.referencesToCreate()` and, for each name, inserts a row into `lv` only when no level exists under a case-insensitive match. It then sets `result.newReferences` to the length of that list, and the log's "新建会员等级N个" uses the same length. So a level that someone adds at another till between the check and the import is skipped, yet it is still counted and logged as made. Each member's level comes from `plan.referenceFor`, which returns the sheet's own spelling for new names. A member could end up holding "Jade" while the table holds "JADE".

The case problem starts in the plan. `referencesToCreate` and `referenceFor` key new names by their exact text, so Gold, gold and GOLD count as three separate new references. I fold the new names to lower case inside `ImportPlan`, keeping the first spelling seen, and give stored names priority through a folded map of existing names. After that, the importer needs one more thing: to learn, inside its transaction, which names it actually inserted and how each one is spelled in the table. Goods import has the same pattern against `splb`, so I am moving the loop into a shared `createReferences(plan, table, insert)`. It returns how many rows it made and the stored spelling per folded name, and `spelling()` maps a sheet value through `referenceFor` and then through that map. The per-table INSERT remains a callback, because levels need default columns such as a discount of `Amount(100)` and categories don't. I considered re-querying the level per row in the bind loop, but that costs a query per member. It also spreads the case rule across two places.

Expiry is the second problem. The member form stores a card as valid through its expiry day, but an imported date such as 2030-12-31 comes in at midnight, so the card stops a day early. I add a small `expiryOf` that moves a midnight time to 23:59:59 and leaves any explicit time alone. I also set the default two-year `noExpiry` to end at 23:59:59. A date cell that really does mean midnight gets stretched to the end of the day. I accept that, because a date-only cell can't be told apart from a midnight one.

Points (`jf`) are now read as `FieldKind::Whole` instead of `Amount`, since points are whole numbers. The binding still passes whatever `jf` holds. I should check how `Whole` values reach `jf` and `result.points`, and the formatting with `FmtJe` in the log, so that the total still reads as a plain integer.

Goods import has to move onto the same helper. Both its result and its log line should use the `made` count. The shared `createReferences` in `importplan.cpp` now queries the table with `scalar`, so `importplan.cpp` needs `database.h`.

Tests should cover the following. A sheet with Gold/gold/GOLD, a "silver" that matches a stored "Silver", and Jade/JADE offers exactly Gold and Jade for creation. If "JADE" gets inserted before the import runs, the import makes one level, the table holds Gold, JADE and Silver, each member carries the stored spelling, and the log ends with "新建会员等级1个". The existing exact-write test should expect the expiry at 23:59:59 on 2030-12-31, read as a datetime rather than a date.